The options dialog is being built, but the settings catalogue has no entries for what it needs to remember. These are the page last shown, the results-window choice, whether to confirm on closing, tooltips and hypertext tooltips, the menu animation and the editor's font list. Without them the choices are lost between sessions and the dialog cannot start on the right page.

The settings header declares every persistent value as an inline constexpr Impostazione with a section, a key and a default. Examples are TipoGuida and Suggerimento in the root section and the proxy values under "Internet". The new options dialog reads impostazioni::OpzioniScheda to decide which page to open, so that entry has to exist. The dialog's pages probably also read and write the other values. I am adding them here, next to the existing ones, rather than scattering string keys through the dialog. That keeps one place that defines each key name and default.

The defaults need care. OpzioniScheda starts at 1 because the dialog numbers its pages from 1, matching the tree nodes' user data. MenuAnimation defaults to 3 within the 0 to 7 range the options list. FontCombo defaults to 2, meaning the plain list, with 3 meaning each name drawn in its own font. FinRisultati defaults to 0. The booleans default to true. The section placement follows the existing pattern: interface values go under "Interfaccia", and FinRisultati and ConfermaChiudere go at the root. A test should check that reading with no stored value returns these defaults, and that the dialog opens on page 1.